When the interpreter ends a thread at shutdown while that thread is inside one of our argument conversions, the thread cannot unwind cleanly. Calling an argument's __float__, or formatting a renamed TypeError whose str() is Python code, can end the thread, and our noexcept functions then terminate the process. Argument conversion and error renaming should let the thread end normally instead.

At the moment text_argument and rename_conversion_error are both declared noexcept. rename_conversion_error calls PyErr_Format with %S on the original TypeError. That calls the exception's str(), which can reach the str() of whatever argument it holds, so it is arbitrary Python code. If the interpreter ends the thread there at exit, the forced unwind hits the noexcept boundary and std::terminate runs. real_argument has the same problem through PyFloat_AsDouble, which calls __float__ or __index__. The call wrappers, Outcome and OwnedRef are being reworked so that a forced unwind can pass through them. These conversion helpers have to drop noexcept too, or that rework gains nothing.

I'm wrapping only the calls that actually run Python code in may_run_python: the PyErr_Format in rename_conversion_error, and PyFloat_AsDouble in real_argument. text_argument's own work does not run Python, but it calls rename_conversion_error, which now can throw. So it loses noexcept as well, and the header declarations must match the definitions. I'm not marking everything may_run_python, because that would blur which calls are real Python entry points. A test should check that renaming still produces "argument 'x': …" with the cause carried over. It should also check that an exception other than TypeError passes through unchanged.